The message thread stalls for 1 to 10 ms whenever an embedded image is needed again after sitting unused for a few seconds. This happens when a new status is shown or when the window first paints. Embedded images should stay ready for the whole run, so these passes never pay to decode them.

At present every embedded PNG is fetched through juce::ImageCache::getFromMemory when a component needs it. The cache keeps an image only while someone holds it, and drops it some 5 s after the last holder lets go. The next request then decodes it again on the message thread. That is where the stall comes from. Purging the cache more slowly is not something I want to set globally. The simpler fix is for the application object to own a reference to each image. So the header gets a std::vector<juce::Image> member, embeddedImages, next to the other members.

In initialise, before the main window is built, I walk BinaryData::namedResourceList, keep the resources that start with the first four bytes of the PNG signature and are more than 8 bytes long, and decode each one through ImageCache. That way the cache entries are the ones held. Resources that are not images are skipped. In shutdown I clear the vector after the window is reset. A test should check that a status image requested again after more than 5 s of idle time does not decode a second time.